Some source lines run well past the project's column limit, and the include order puts the fmt header in the wrong group. We want the code to follow the formatter's style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In load_library_functions, two early-return lines are too long. One fires when dlopen fails and the other when dlsym finds nothing in any handle. The fmt header also sits after the standard vector include, separated by a blank line. The formatter probably places it right after dlfcn.h as another angle-bracket header. I plan to move the include and break each if so that its return lands on the next line. The messages and the control flow stay untouched. I am not adding braces or rewording anything, because the aim is only that the formatter becomes a no-op on this file.

The same reflow probably applies to the test expectation and to a few long lines in other sources. The curl function list macro is a backslash-continued block that the formatter would mangle. I will regroup it by hand and fence it with clang-format off and on. No new test is needed. The existing test already pins the exact "is missing from" message text, and a formatter check should confirm the result.